The data trigger dialog should show a live chart of the pattern the user is typing. It needs to redraw as the value list, size or generator changes, and to say why no chart is possible. Today the dialogs give no way to owner-draw a control, so no such preview can exist.

Today ModalDialog::HandleMessage routes WM_INITDIALOG, WM_COMMAND and WM_HELP to the dialog, but it ignores lparam and never handles WM_DRAWITEM. An owner-drawn control on a dialog built on this class therefore gets no paint from it. The class already exposes OnCommand as a virtual that does nothing by default. A matching virtual OnDrawItem that takes the DRAWITEMSTRUCT and returns whether it drew keeps the same pattern. Subclasses can then claim only their own controls. I translate that bool to TRUE/FALSE so an unclaimed item falls through to default handling, and I name the lparam parameter so the struct can be passed on.

The data trigger then overrides OnDrawItem for IDC_DATA_CHART. It invalidates the chart on EN_CHANGE of the list, on CBN_SELCHANGE of size or generator, and on a kind switch. The chart should be drawn from the current field text, not from the saved data. A UI test should type patterns and read pixels. It checks bar heights, the reason text for a bad pattern, and grey text for a memory stream.